The sources have drifted into mixed formatting. Some statements run well past the line width the rest of the code keeps to. Short if/else pairs are written on one line in some places and split in others. Case labels sit at different depths in different switches, and trailing comments are padded by hand. This makes diffs noisy and review slower, because every edit brings fresh arguments about layout. I want the code brought to one consistent layout across the tree, with nothing about behaviour or output changing, so that later changes show only real edits.

In this file, the scan output helpers work as intended but are laid out unevenly. ScanHeader and ScanRow each build a line with std::snprintf, and their argument lists run past the line width the rest of the code uses. TimeMember and the stream loop in WriteScanJson put each branch of an if/else pair on the same line as its if or else. IncompleteScanLines has a long conditional for the rating reason and a one-line for loop that builds the lost record numbers, and both are over-wide. None of this is a bug. It is inconsistency, and it shows up across the other sources too. Some switches indent case labels and some do not, comments after declarations carry hand padding, and many long expressions and calls stay on one line.

I want to apply one mechanical layout rule everywhere rather than tidy these spots by hand. Hand fixes would drift again with the next edit. A tool-driven layout gives every file the same wrapping, the same if/else shape and the same switch indentation, and it can be rerun. That means accepting its choices even where they look a little odd. For example, the braced argument list in the sandbox code gets column-aligned, and the recovery switch gains a level of indentation under its case labels. Both are harmless, and keeping them beats special-casing the tool.

The main risk is changing meaning while moving text. For the snprintf calls, the format string must stay one literal joined to the PRId64 macro. Only the break between arguments may move, and the argument order must stay the same. For the if/else pairs in TimeMember and WriteScanJson, splitting the bodies onto their own lines is safe because each branch is a single statement with no braces. The else still binds to the same if. In IncompleteScanLines, the loop body that appends to numbers moves under the for header as its single statement, so the bound of twenty and the ", " separator logic stay exactly as they are. The wrapped ternary for reason still picks the fixed text when ratingReason is empty and otherwise converts the wide string. In the decoder file, the re-wrapped conditions in DecodeNames and DecodeStreams must keep their short-circuit order, and the split Le32 body must return the same expression.

Nothing else in the code needs to change to go with this. There is no new function, no renamed identifier and no altered string literal. Still, I should check that any header comments, such as the ones on JsonLineWriter::String, keep their wording and only lose extra spaces. Build scripts and any style checker the project runs probably need a look so that the same rule is enforced from now on.

For testing, the point is that nothing observable moves. The existing tests should pass unchanged. A focused check should fix the exact text of ScanHeader and a ScanRow for a known node, including the recycled and encrypted suffixes. It should also fix the JSON a scan writes, both for a stream with no name, which must print null, and for a time that cannot be formatted. The incomplete-scan message with more than twenty lost records should still list twenty numbers followed by the "and N more" tail.